When a window manager's "activate" or some other program maps a window the toolkit has hidden, the application keeps trusting the toolkit's belief that the window is hidden. On X11 I want a way to ask whether the server itself is actually showing a window, so that code deciding the window's state can see what is really on screen.

The header already answers X11-only questions without going through the toolkit: zone_xembed answers whether an XEmbed tray exists, and place_reelle answers where a window really lies. I add a sibling declaration, affichee_x11, that returns whether the X server reports the window as mapped and viewable. It returns an optional<bool>, empty when the platform is not X11 or the widget has no native window yet. Asking QWidget::isVisible is not enough, because another client may map the window behind the toolkit's back.

The implementation follows place_reelle's pattern. It gets the xcb connection from QX11Application, bails out unless the platform name is "xcb" and a windowHandle exists, queries xcb_get_window_attributes, and compares map_state with XCB_MAP_STATE_VIEWABLE. It frees the reply, returns empty on a failed reply, and returns empty outright in non-XCB builds. Unlike place_reelle, it must not require isVisible, since that is the very belief it checks. While in the header I also put the includes in order. A test should probably pin the empty answer off X11.